Other native modules turn a model or environment handle into the engine pointer by reading an int `_enginehandle` attribute, and they accept any object that has one. A stray object, a subclass, or a plain int with the right attribute can therefore pass an arbitrary address into the engine, and an environment can be handed over where a model is expected. I want the pointer obtainable only from the two real handle types, with a clear Python error for None, for a disposed model and for anything else. `_enginehandle` should stay as a readable int address.

Today `ready_handles` only readies `ModelHandle_Type` and `EnvHandle_Type`. The header comment tells other modules to read `_enginehandle` and treat the int as the pointer. The toolbox declaration of `handle_ptr` says the same: any object with an int attribute of that name will do. That is duck typing on a raw address. Nothing ties the int to a live handle of the right kind, so a forged or mismatched value reaches the engine unchecked. I don't want to keep the attribute path and just add an `isinstance` check on the Python side. The int would still be the thing trusted, and subclasses could still override it.

Instead I'll add a C function, `engine_handle`, and export it from this module through the capi table with `tnx_capi_export` under `TNX_SIG_PTR`. Other modules then call it rather than parse an attribute. It uses `Py_IS_TYPE`, so only the exact two types pass and subclasses are refused. A NULL or None argument gives ValueError "Model is not available (None)". An environment handle returns its `env`. Any other type gives TypeError naming the type. A model handle whose `model` is null gives ValueError "Model has been disposed". It is `noexcept` and reports failure as NULL with an exception set. A failed export throws from `ready_handles` just as a failed `PyType_Ready` does. The two getset docstrings change to say "address", since the int is now for display only.

The engine side also gains a kind header, so a wrong-kind pointer gets a status back instead of being misread. Still to do: move `handle_ptr` and the other readers of `_enginehandle` onto the exported function, which probably means a capi lookup there. Tests should cover:
- a foreign object with an int `_enginehandle` is refused with TypeError;
- a subclass is refused too;
- None and a disposed model raise ValueError;
- an environment handle yields its pointer;
- `_enginehandle` still reads as an int, and 0 after disposal.